After a restart, the upload queue can still hold an upload left over from an earlier run, and that upload's file can be empty. Its progress counts as 0, yet the post-recording screen's badge can still read "Uploaded" while that task is queued. The badge speaks for the whole queue, so it must never claim "Uploaded" then. Once every upload has finished and none failed, but one still counts as 0 %, the badge should be blank. Separately, the post-recording screen should save and upload each new recording exactly once per run, no matter what the recordings list already contains.

The badge text is derived from the upload manager's tasks. The leftover zero-byte task restored from `UploadManager.pendingTasks` reports 0 of 0 bytes. How the badge sums progress still needs a look in the badge code. My guess is that a zero total is treated as done, or is simply dropped, so the queue looks complete and "Uploaded" shows. The rule I want is simple: any queued task counting as 0 % keeps "Uploaded" off. When everything has finished without failures but such a task remains, the badge is empty rather than showing a success it cannot vouch for.

Reproducing this needs a fresh `ScreenWindow` built after the pending task is seeded into settings. That rebuild exposes a second weakness. `PostRecordingView::onAppear` decides whether to save and upload by scanning `recordings()` for an entry with the same `videoPath`. A restart that scans the recordings folder can list the recording before the screen appears. The screen would then treat it as already saved and never upload it. The intent stated in the comment is "once per recording" for a screen shown again. That is a per-run fact, not a property of the recordings list. So I'm moving it into `AppState` as a `QSet` of video paths, with a `firstPostRecordingShow` method that returns true only on the first call per path. This keeps the guard against re-showing and no longer depends on how the list was populated. In the test I still point `recordingsFolder` at a separate temporary directory, so folder discovery stays out of the way.

The test seeds one empty-file task and asserts it was restored. It then shows the screen and records the badge text on every `tasksChanged`. It waits until both real uploads are complete on the backend, ignoring `empty.wav`, and until the queue stops uploading. After a short spin it takes one last reading. It requires that "Uploaded" never appeared in any reading and that the final badge is an empty string.